The helper that finds the lowest output in a bit set returns a signed int and uses -1 to mean "empty". Callers then compare signed and unsigned values, and the cast is awkward. Output indices are unsigned everywhere else, so the helper should return an unsigned index with a clear empty marker.

Right now `lowest_in` walks the `SET_WORDS` words of an `output_set`. It returns `w * 64` plus the trailing-zero count, cast to `int`, or -1 when every word is zero. `least_loaded_output` then checks `output < 0` to decide whether to move up to the next level. Output indices are really unsigned. The cast to `int` only exists so -1 can serve as a sentinel. That mixes signedness and invites conversion warnings where the value becomes an `output_index`.

I'll make it return `uint32_t` and use a named sentinel equal to `MAX_OUTPUT_FILES`. Because the sentinel is one past any valid output, it can't collide with a real index, as long as the set holds at most `MAX_OUTPUT_FILES` bits. That limit probably holds, but I'll check how `SET_WORDS` is derived. The caller's check becomes an equality test against the sentinel. The level-advance and `scan_loads` logic stays as it is. A test should cover an empty set returning the sentinel, plus sets whose lowest bit is at 0, at 63, at 64 and at the last valid output.